The piece mover at the world level depends on the ai layer's cooperation group type, so it cannot be built or tested without that layer. The mover should hold a group it can own without naming ai types, and the ai side must still get its cooperation group back.

Today CooperationGroup derives directly from Shareable, and PieceMover keeps a shared handle to it. Its getter and setter speak in terms of CooperationGroup, so world code has to name an ai type. A forward declaration alone would still tie world to that ai name. My plan is to add a world-level base, PieceMoverGroup, and make CooperationGroup derive from it. The mover then holds and returns only the base. Because ~CooperationGroup is declared override, the base already has a virtual destructor, so a dynamic_cast can work on it.

Ai code that needs the concrete type gets a static CooperationGroup::Of(mover). It returns null when the mover has no group, or when its group is not a cooperation group. It dereferences the mover, so callers must pass a real one. Call sites that treated GetCooperationGroup as a CooperationGroup probably need to move to Of, and the header comment should say how a carrier holds its group.

A test should pin down four things. Of gives null for a fresh mover. It also gives null when the mover holds a plain PieceMoverGroup, and the mover's handle keeps that group alive. After Join, Of returns the joined group. When the outer handle goes away, the carrier's handle alone keeps the group, with the mover still listed as a member.